When no strip is selected, the dynamics knobs should still show the same defaults a mono track with nothing stored shows. Today a channel key looked up with no group falls through to an empty group name, and the control shows a blank or zero default instead of the real one.

At present `defaultValue` picks the key's own group if it has one, and otherwise the group passed in. When neither is set, as for a channel key read for an empty `StripRef`, it calls `findKey` with an empty group. That probably finds nothing, so it falls back to a default-constructed `KeyDefault`, and the knob shows a value that is not in the table. The table is meant to be the one place defaults live, so I want a fallback that still reads from it rather than a second set of numbers in the dynamics model. Falling back to `trackGroup(1)` does that: a mono track's defaults become what a group-less channel key reads as. The even tracks and the master may have their own defaults, so track 1 is the neutral choice. Keys that carry their own group, and callers that pass a group, behave as before.

I also have to reword the comment above `defaultValue` so it states the mono fallback and says that controls, not only models, take their defaults from it. The knob test `defaultPositions` should check every dynamics knob label for both `monoRef(5)` and an empty `StripRef` against the same expected list. That makes the case with no strip at all match a blank mono strip.